The history the server sends for a symbol does not line up with the bars the client builds from live prices. The client stamps a new bar at the end of its period when that period begins. The server stamps minute, hour, daily and weekly bars at their start. Its newest minute bar is the last whole minute, not the one in progress. Live updates therefore land in the wrong bar. Bars should be stamped the way the client stamps them, and today's period in progress should be included. For a symbol whose day starts without trades, the day's trade list should be the trades actually made, with their real sides, not made-up minutes and rotating sides.

Today the minute-based periods (M, V, Q, F, H) group each day's minutes from `DayMinutes` with a key that divides `b.time` by the period length. Only the hourly key adds `kHk`. The grouped bars keep the time of the group's start. On today, the minutes end at the last whole minute. The daily series uses each day's midnight, and the weekly series uses whatever `Group` keeps for the week. The client works the other way. When a period begins it adds a bar stamped at that period's end, and it feeds live prices into that bar. Our newest history bar therefore sits one period behind the client's. Live ticks go into a bar the history never had, and the overlap the client matches on is off.

For minute periods I want one key for all of them: `(b.time + kHk) / length`. Then each grouped bar is restamped at `key * length - kHk + length`, the end of its period. The offset does not change the V, Q and F groups, since eight hours divides evenly by 30 minutes, but one formula is clearer than a switch. For today I also append the minute in progress before grouping, so it joins its five minutes, quarter hour or hour. That bar only exists when `now` falls in a session minute (09:30 to 12:00 or 13:00 to 16:00 Hong Kong) and the price is positive. It opens at the close of the minute before, or at the previous close when there are no minutes yet, falling back to the price when that is zero. Its volume grows with the seconds passed. I floor `now` to the minute with a double modulo so negative times round correctly. The `have` count now compares the end stamps with `to`.

For the daily series I add 86400 to every bar. For weekly bars I stamp the next Sunday, computed with the same week key that groups them. Months and years keep their grouping, because the client puts a new month's or year's bar on its first trading day, and that already matches.

The F period needs its own fix in the time encoding. A half hour's letter reads 'A' as :30 and 'B' as the next hour, so an end stamp must be encoded as the half hour before it, `b.time - 1800`. Otherwise every half-hour bar would read a period late.

The tick series ';' returns `DayMinutes` with sides cycling FA, FB, FX. A symbol started without trades now records the trades its steps make. `MadeTrades` returns them, or null for other symbols. When that list exists and the day asked for is today, I send those trades, each as a flat bar at its price, and keep their sides in a parallel vector for the side token. An empty list gives no records, which is right for a day with no trades yet. Past days and other symbols keep the minutes and the rotating sides.

The tests need to pin down the new stamps. Today's daily bar should encode the 15th ("oLO**"). A request for bars before Monday 1 June should end at Friday's bar stamped Saturday ("oE^**"). At 10:00 the minute series should end with the in-progress minute stamped 10:01 ("oLNMH"), with 10:00 before it. The hourly series should end at 11:00, with 10:00 before it, and every hourly stamp should fall between 10:00 and 16:00 inclusive. The older-bars request should still end at the front of the newer page. A trade-list test for a symbol started without trades would also be worth adding.